Counting and searching functions such as the line count, text length, find, find-backwards and element count return their answers only as text. When one of these results is assigned to a variable, the number is turned into text and then has to be read back as a number. This costs time and can change the value on the way. These functions should hand their whole-number results on as numbers, so that assigning a call's result to a variable stores a number directly. Every other function should keep working exactly as it does today.

Right now every handler here has the form void f(QString &result, args, engine). Each one formats its count with numberToText or writes "0" into the result string. find also has an odd path: when start is out of range it reports error 5, and it sets "0" only when start is past the end of the text. When start is below 1 it leaves the result empty. The caller, callFunction, passes result.value straight into the handler, so a call only ever produces text, and assignTerm has no means of telling that a call's answer was a number.

I want these handlers to return a ResultValue, which can carry a whole number (ResultValue::wholeNumber) or be empty (ResultValue()). I'll convert lineCount, length, find, findBackwards and, in the other file, elementCount. I won't change every function at once. FunctionHandler gets a run method that calls the new value-returning form if one is present and otherwise falls back to the old text form. That lets the rest of the handlers migrate later. In the fallback, the text is moved into the result even when the handler throws, so partial output still reaches the caller the way it does now. In find, the start-past-end case must still return 0 and the start-below-1 case must still return empty.

Other places have to follow. lookupName now needs call.value's text(). assignTerm handles TermKind::Call separately: it stores a whole number with setVariableNumber and stores everything else as text. A test should check that length and find still print the same digits, that an empty text in find gives 0, that a start past the end gives 0 and a start below 1 gives empty (both with the warning), and that assigning the result of lineCount stores a numeric variable.